The local date-time formatter only ever produces "dd.mm.yyyy hh:mm". The run log list has to show session starts in a shorter form, "dd.mm.yy hh:mm", and other lists may need other layouts. Callers should be able to choose the layout without adding a new helper for each one.

Today localDateTimeText converts the unix seconds with localtime_r and builds the text with snprintf from a fixed "%02d.%02d.%04d %02d:%02d" pattern. Every caller therefore gets a four-digit year and minutes, with no choice. The run log cells I'm adding need "%d.%m.%y %H:%M", for example "05.03.24 10:00". The simplest route is for callers to pass the format string and use strftime, which supports these fields directly. I could add a second hard-coded variant instead, but more lists are coming and a format string covers them all, so snprintf and its header can go.

strftime returns 0 when the output doesn't fit or is empty, so I build the string from the returned length instead of trusting the buffer contents. A failed localtime_r still returns an empty string. Existing callers of localDateTimeText probably need updating to pass the old layout, "%d.%m.%Y %H:%M". Tests should pin the run log session cell text "05.03.24 10:00".